When an upgrade ends short of success, users can lose files the upgrade was meant to keep. The upgrade stage moves the files listed in the Upgrade section into a temporary folder and removes the originals before the old version is uninstalled. If the old version's removal fails, the copy is cancelled, the install fails after the files are back, or the run is cancelled after commit, the rollback does not reliably put those files, and the folders they were in, back. It should always do so, with the user's own contents, and leave no saved copy or temporary folder behind.

Today PreinstallUpgrade makes the QVLUpgradeTemp folder under the run temp folder, and SaveUpgradeFiles copies each listed file there as a numbered copy, writes a list file, and removes the originals, whole folders included when the pattern is recursive. Nothing about that save goes into the undo journal. Only PostcopyUpgrade records anything, by appending the changes that RestoreUpgradeFiles returns. So RollbackInstall, which walks context.journal backwards, has no idea the user's files were moved. A failure in the old version's removal, or a cancel during the copy, leaves the only copy of the user's data in a temp folder that is probably cleaned up with the run.

My fix is to have the save journal as it goes. UpgradeFileServices gets an optional journal pointer. The saver appends a UserFileSaved entry for each copy that succeeds, and it does so even when leaveOld keeps the original, since the restore may still overwrite it. The list file is journalled once as a support FilePlaced, and each removed folder as FolderRemoved. The stage journals the temp folder itself as FolderMade, so undoing the entries also clears the temp area. I prefer this to a special recovery step in the upgrade stage because rollback already knows how to undo in reverse order, and a fake-filesystem-driven test can then prove the whole tree comes back.

The undoer needs the new cases. UserFileSaved rebuilds the parent folders, clears attributes on the original path, copies the saved copy over whatever the install placed there, and then deletes the saved copy. If the saved copy is already gone, a previous rollback that could not finish probably restored it, so I count that as success only if the original exists. FolderRemoved just recreates the folder, and it has to build parents without trying to create a drive root. I will also make a CustomUndo with no callable report kCallNotImplemented rather than claim success, because once a journal has been read back from an ended run the undo callable is gone. To let tests and later recovery undo an arbitrary list, I pull the loop out of RollbackInstall into UndoEntries, which returns the entries it could not undo.

Restoring should no longer delete the saved copies. They are the fallback if the run is cancelled after the files are back, or even after commit once the old version's uninstaller has run. So RestoreUpgradeFiles hands back restoredCopies, the stage keeps them in restoredCopies_, and a separate DiscardSavedFiles drops them only when the upgrade really succeeds. The after-commit path needs a way to put the saved files back outside a full rollback, and UpgradeTempFolder should switch to a shared EnsureRunTempFolder. Whoever calls discard and that restore path still needs a look. A failed copy must delete any partial file it left, so rollback never restores garbage.

In the tests, the UpgradeFilesTest helper has to call DiscardSavedUpgradeFiles after restoring, because it mirrors a successful run. I want to loop over several endings with a clean fixture each time, so I split UpgradeStageTest into a plain UpgradeStageFixture plus a thin gtest wrapper.

The end-to-end test covers four endings: removal fails, cancel during copy (with a FilePlaced default over data.txt), failure after PostcopyUpgrade, and an uninstall after commit followed by restoring the saved files. In each case data.txt must read "mine" and QVLUpgradeTemp must be gone. A second test saves a recursive tree that includes an empty folder, checks the originals are gone and the journal is not empty, runs UndoEntries, and expects nothing left undone and the tree identical to before.